When a GPS log is parsed, the track keeps only times measured from the first fix. It loses the actual date and clock time that the camera recorded. Because of that, clips from the same drive cannot be put in order or joined by when they were really recorded. The parsed track should also carry the camera's wall-clock date and time at the first fix, as an absolute moment, and say whether it has one. A log whose date cannot be read should simply report that it has no known date and time.

Right now ParseText fills the records and sets track.count. It then rebases every timestamp on records[0].timeSeconds, so times count from the first fix and can go negative when a log runs past midnight. Each record's dateCode is thrown away after that, and the track has no way to say when it began. Joining clips into a drive needs that start moment on one common scale. I'll turn the first record's date code and its seconds-of-day into seconds since 1970. I'll store that in track.firstFixUnixSeconds and set kKnowsDateTime in track.knows. The new field and the flag have to exist on CGpsTrack and its constants, and I still need to check that.

The date code packs day = code % 32, month = (code / 32) % 16 and year = code / 512. An unreadable date gives month 0, so the conversion must return nothing in that case rather than a wrong date. I'll reject a code that is zero or negative, a day outside 1–31, a month outside 1–12, and a seconds value below 0 or at or above 86400. For the conversion I'll use Howard Hinnant's days_from_civil. It is exact for the proleptic Gregorian calendar and needs no time-zone handling. mktime or timegm would bring in the local zone or a platform difference, and the log has no zone anyway. The result is the camera's clock treated as if it were UTC, which is fine for putting clips in order. I won't check a day against the length of its month. A day of 31 in February just runs over into March, which is harmless here.

Tests should check a known date and time against its known epoch value, and 1970-01-01 00:00:00 giving 0. A leap day should come out right. A month of 0 should leave the flag clear. A log that crosses midnight should still report the first fix's own date. An empty log should set nothing.